A count loop whose whole body is one conditional with a pure condition, in a plain run, is slower than it needs to be. Each iteration pays for a general per-iteration callback and an out-of-line call just to start the conditional. Such loops should run tighter, with exactly the same results, counter values and stopping behaviour.

Today `LoopBody::count` hands every body to `plain_run` with a lambda that advances `i`, checks `os::interrupt_flag` and stores the counter. For a conditional, each iteration then goes through `plain_conditional`, which calls `conditional_start`. That is only an out-of-line wrapper around `start_conditional`, which sits in run.cpp's anonymous namespace. So every iteration crosses a call boundary before the conditional's first part can run. I could move `start_conditional` into a header instead, but it drags in a lot of run.cpp. I'd rather declare one entry point here, `count_conditionals`, whose loop lives in run.cpp, where `start_conditional` inlines.

It has to keep the caller's contract. `i` counts the iterations begun. It returns done when `i` passes `n` or when an interrupt comes before iteration `i`. Otherwise it returns the stopping step, with `i` at that iteration, and the counter cell holds `i` as an integer. The caller then needs the same miss/more handling that `plain_conditional` does, so I'll split that into a noinline `conditional_stopped` that both paths share and that stays off the hot path. Tests should pin down four things: a full run returns n+1, an interrupt returns `i`, a miss and a branch that stops in the middle both resume correctly, and the body reads the right counter value.